Graph, definition and table pictures are always drawn in Arial, and neither the window nor the exports can use any other font family. Users want to pick the graph's font and have that same family carried through to every exported picture and HTML page, so exports match what the window shows.

Today RenderGraphPicture takes only the automaton, scale and the large-fonts flag. The definition and table pictures build their base font with "Arial" written directly into it, and the graph most likely does the same. Nothing lets a chosen family reach the renderers, so an exported picture can never differ from Arial. I will make the family a single named default that lives with TAutomatonGraph, and I will have the graph store its own font name. An empty name should fall back to that default so no caller can end up with a blank family. Every render entry point then takes a font name that defaults to the graph constant. That keeps existing callers and tests compiling with no change.

The font name has to be passed explicitly at each layer: the document passes graph_->FontName(), and the exporter and the export bundle each hold a copy. Relying on a global would lose track of which project uses which font. The main form keeps one family for the whole session and needs a way to change it. A test should render with a non-default family and check that the texts use it, and that the default still renders the same as it does now.